When the bar unit ends, the root look-and-feel object stays behind for the rest of the process. Nothing ever frees it. Objects that outlive the unit's end, such as a bar manager's look-and-feel or a look-and-feel controller, keep talking to a root that should be gone. Starting the unit again brings back the old root with its old settings instead of a fresh one.

The unit's end should free the root. Anything left over should then end safely, and controllers should read the defaults and change nothing. A new start should make a fresh root with default settings.

Today MakeRoot lazily creates a single TzxLookAndFeel(nullptr) the first time Root() is empty and no creation is in progress. The comment says it lives for the whole run, and nothing deletes it. GlobalLookAndFeel just calls MakeRoot. The TzxLookAndFeelController constructor, destructor and inline Kind/SetKind/NativeStyle/SetNativeStyle in the header all dereference the result directly. So the root has no end. If I deleted the root and did nothing else, the next GlobalLookAndFeel call would quietly make a new root in place of a freed one, or a controller would dereference a null pointer.

I want a unit-ended flag beside Root(). MakeRoot refuses to create anything while the flag is set. InitializeLookAndFeelUnit clears the flag and makes the root eagerly. FinalizeLookAndFeelUnit sets the flag, deletes Root() and resets ControllerCount. Deleting the root should clear the root reference itself and tell its listeners it is going. That is what makes masters drop it, so objects left over fall back to the defaults. I'd rather confirm that the destructor really nulls Root() than reset it twice. I could instead let MakeRoot recreate the root after the end. I don't, because that is exactly the leak: something touching GlobalLookAndFeel late would silently bring a root back that no one frees. Keeping lazy creation in the absence of the flag preserves first-use behaviour before any explicit start.

Once GlobalLookAndFeel can return null, the controller methods have to move out of the header and guard against it. Kind then returns lfUltraFlat, NativeStyle returns false, and the setters do nothing. The constructor and destructor only add or remove the listener if a root exists. A controller made before the end and destroyed after it then does nothing, which is right because the root is already gone. The bar unit also needs to call the new start and end functions. FinalizeBarUnit should free the look-and-feel last, after the registry and hint-text cleanup, and managers that still exist end afterwards with the root gone. I'll update the header comment to say the root is nil after the end.

A test should run inside an exit-death test, because it tears down global state. It should create a manager and a controller and set lfOffice11 through the controller, then check that the manager reflects it. After FinalizeBarUnit it should check that GlobalLookAndFeel is null and that the controller reads lfUltraFlat. It should then call SetKind, reset the controller and the manager with no crash, and call InitializeBarUnit again. Finally it should check that a new root exists and has the default lfUltraFlat kind.